The simulated world used by our tests exposes every SkyLight control directly on the world object: framework availability, per-function availability, and the scripted results for space creation. The world's top-level surface keeps growing, and the private-framework knobs are mixed in with everything else. I want all SkyLight-related simulation controls grouped behind one SkyLight-specific handle reached from the world. The SkyLight loader, space, focus and accessibility tests should all drive the simulation through that grouping, and their behaviour should stay the same.

Right now the tests in this file toggle the simulated framework with world.setSkyLightAvailable and world.setSkyLightFunctionAvailable. Other suites use the same calls, and the space-operator tests use world.scriptSpaceCreate. The SkyLight prefix on the method names shows what is wrong: these calls are a separate area of the simulation that has been flattened onto the world. The world now exposes world.skyLight(), a SkyLight-specific accessor that returns the simulated framework, with setAvailable, setFunctionAvailable and scriptSpaceCreate on it. So each call site changes mechanically from world.setSkyLightX(...) to world.skyLight().setX(...).

I could keep the old world methods as forwarding shims so that fewer test files have to change. That would leave two ways to do the same thing and let the flat surface grow back, so I update every caller instead. In this file that means the missing-framework retry test, the loop that blanks one function at a time, and the space-wrapper test that disables SLSShowSpaces and SLSSpaceAddWindowsAndRemoveFromSpaces. The other suites need the same edit: the AX brute-force, space-operator, vistrel loader, window-focus, window-operations and sim window-server tests. Any helper outside tests that calls the old names still needs a look.

Nothing the tests check should change. The missing-framework case should still count three dlopen attempts and then fill all six slots once the framework is available again. A missing function should still empty only its own slot. The wrappers should still skip a missing function. Each test's assertions stay exactly as they are, and that is the real check that the state reached through the accessor is the same state the loader sees. The accessor must therefore return a reference to persistent world state, not a copy.